When a conversation has several stored messages with unsent edits, only the last one is ever tried. If that edit cannot be sent yet, for example because its file is still uploading, no other edit goes out. The commit should send whichever edit can go now.

Today getUncommittedMessage fetches the conversation's uncommitted messages with kUncommittedMessage and keeps only the back of the result. It returns null when there is no session, no repository, or nothing is fetched. getMessageSyncRequest asks that single message for a sync request. When the message returns none, for instance while it waits for its file, the conversation has nothing to send, so every other pending edit is stuck behind it.

I will add getUncommittedMessages, which returns all fetched messages in reverse order, so the last one comes first as before. Each message gets setConversation(self()), and the result is an empty vector where null was returned before. getUncommittedMessage stays as a thin wrapper that takes the front element, so its existing callers behave the same. getMessageSyncRequest then loops and uses the first request it gets. A test should pin this down: an edit waiting on an upload must not block an earlier edit in the same conversation, and the order must stay last-first.